Fetching reports stalls the home screen when the answer is large. Before anything is taken on, the state file is asked once per report whether it already knows that report, and takeOn asks again for each report. Knowing which reports are new should take one lookup for the whole answer, with the same results as today.

Today fetchReports loops over the answer and calls ledger->isKnown for each report id to build takenOnBefore. takeOn then calls ledger->isKnown again for every candidate report. So a big answer costs two round trips to the state file per report, and these run on the path that keeps the screen waiting. I want to collect the ids once and ask the ledger for all of them together, through a batched lookup that works in chunks of ids. fetchReports already builds the set of what the state file knew before this fetch took anything on. The simplest fix is to pass that set into takeOn, rather than have takeOn ask again or keep its own cache.

That is why the declaration of takeOn here gets a `known` set parameter, and the definition filters on known.contains instead of isKnown. Edge cases: reports without an id are skipped when the ids are collected, and takeOn skips them too. An empty answer should yield an empty set. The batched lookup also needs tests: chunks across the per-statement limit, ids containing quotes or SQL-looking text treated as plain values, and ids from both the settled and unsettled tables found.